When the caret blinks under a save-bits window such as a menu, the screen that window saved is still treated as good. When the window goes, it puts back that stale screen, and the caret's state under it comes out wrong. Drawing the caret should count as a change under the window, as invalidating or moving a window already does. The window under it should then be repainted and not restored from the saved bits.

Invert draws the caret by running PatBlt with DSTINVERT on the caret window's DC and then flips caret.on. It draws straight onto the screen without telling the window manager. A save-bits window on top of that spot keeps its copy of the screen, and when it goes away it blits back pixels that show the caret in its old state. The fix belongs in Invert itself, because every show, hide, move and blink goes through it. After the inversion I look up caret.window through WindowManager::Get().Find and turn the caret rectangle into screen coordinates by adding ClientOrigin. Then I call DiscardBitsUnder with that box, so any saved screen that overlaps it is given up. If Find returns nothing, there are no saved bits to drop.

The painting test already covers save-bits cases for an invalidation and for a moved window. It needs a new case where a caret is created, placed at (60,60) and shown in the window under the save-bits window. The test should check that A is then asked to paint (50,50,100,100) with erase false, and is not restored from the saved screen. The test comment should name the caret beside the other causes.